In the preferences dialog, switching the glucose unit back and forth changes the targets. A hypo of 70 mg/dL shows as 3.9 mmol/L and comes back as 71, because each switch converts the rounded text it is showing. A value the person typed drifts the same way. Worse, on OK an untouched target keeps its stored value even when the box now shows something else, so the dialog can show one number and save another. Unit round trips should give back exactly what was there, and OK should store what the dialog shows, whichever unit it is confirmed in.

Today the constructor fills FEditHypo and FEditHyper from the view model's HypoStr and HyperStr. GlucoseUnitChange runs each text through ConvertTargetOnUnitChange using the culture separator and the program separator. Two booleans, FHypoEdited and FHyperEdited, are set on textEdited. ButtonOkClick passes HypoStr or HyperStr into TPreferencesInput only when that flag is set, so an untouched target is not given at all and keeps its stored value.

The cause is that mmol/L has one decimal, so the text is lossy. Converting 70 gives 3.9, and converting 3.9 back gives 71. The existing Finnish test even expects "71" after going back to mg/dL. The edited flags stop that drift from reaching the database, but they also let the dialog show 71 while saving 70. They also do nothing for a typed value: 100 becomes 5.6 and then does not come back as 100.

My plan is to keep, for each target, the mg/dL value its text was written from, as a std::optional<int>. I fill it from vm->Option().Hypo() and Hyper() at start. A target counts as untouched only while its text still equals what that value renders to in the shown unit and separator. I will put that rendering in TargetText: ToMmolL with the culture separator for unit 1, Value otherwise. That comparison replaces the textEdited flags, so typing a value and then typing the original back counts as untouched again, which is harmless.

On a unit change, I first drop the value of any edit whose text no longer matches, then switch FShownUnit, and then rewrite each target. An edit that still has its value is simply rendered again. A typed edit is converted once, as before. If the result is consistent, I adopt it as the edit's value: in mg/dL that value is the integer in the new text, and in mmol/L it is the integer that was typed, but only if the new text equals TargetText of it. From then on the typed value round-trips like a stored one. Text that does not parse as an integer stays typed and keeps being converted by ConvertTargetOnUnitChange. That covers garbage input and mmol/L text typed in mg/dL, which the conversion already handles.

On OK, an untouched target goes out as a mg/dL value and a typed one as text. TPreferencesInput therefore needs HypoMgdL and HyperMgdL fields, and its comment has to change. Whatever applies the input must use those fields when no text is given. That consumer still needs a look so that it actually stores the value. The header needs <optional> and loses the two bools. One point to check is a culture change that alters the separator while mmol/L is shown: Untouched compares against the current separator, so unless CultureBoxSelect rewrites the texts, an untouched target may be read as typed. I need to look at what that path does to the texts.

The tests should pin this down. The Finnish test should now expect "70" rather than "71". A new case should start from 70/200 in mg/dL, with and without typing 100, go through units 1, 0, 1, 0, and check that the texts are exactly "70" or "100" and hyper is "200". It should then confirm in either unit, check the shown "3.9" or "5.6", and assert the stored unit, hypo 70 or 100, and hyper 200.